Text is measured in three places (auto-sizing a control to its caption, working out how wide a button or check box must grow, and the setup form's text width), each with its own code. They can disagree. All three should size text the same way.

Today `FormControl::FitToText` gets a DC, selects the font, and calls `DrawTextW` with `DT_CALCRECT | DT_LEFT`. With no text it falls back to the font's `tmHeight`. `TextExtent` repeats that code but returns 0 early for empty text. `TKwSetupForm1::TextWidth` converts from the ANSI code page and uses `GetTextExtentPoint32W` instead. I'll declare one helper, `MeasureText`, in the header next to `ScaleToDpi`. It takes the window, font, UTF-16 text, length and a `DrawTextW` format, and returns a SIZE. With no text the size is 0 wide and one line high. It measures wide, because the narrow call would read the bytes in the font's character set rather than the system's code page.

`TextWidth` then passes `DT_SINGLELINE | DT_NOPREFIX`, so an "&" counts as written and the width stays the plain extent. Empty or unconvertible text still gives 0. Tests should pin down: an empty caption gives 0 width and one line of height; "&" counts literally in `TextWidth`; `FitToText` gives the same sizes as before.